The private slot-like handlers in the channel-controls class have names taken from an older event style: KolorClick, WidocznyClick, PozycjaChange, WzmocnienieChange. They mix English event suffixes into otherwise Polish code. They describe which widget signal fired, not what the handler does. The injector-corrections form has the same habit with WClick. We want these handlers named after their action, in consistent Polish, so that readers can see what each one does. Behaviour and signal wiring must stay exactly as they are.

Right now KontrolkiKanalu::Polacz connects four widget signals to lambdas. The colour button's clicked calls KolorClick. The visibility checkbox's clicked calls WidocznyClick. The position and gain spin boxes' valueChanged call PozycjaChange and WzmocnienieChange. Each handler's name says which widget event triggered it. What it actually does is different. KolorClick returns early if aktualizacja is set, then opens a colour choice and may put the window back on top. The other three read the widget state and report through Zglos. WidocznyClick sends KanalWidoczny or KanalNiewidoczny. PozycjaChange sends PozycjaKanalu only when the value lies between PozycjaMin and PozycjaMax, inclusive. WzmocnienieChange reports only when the value is at least WzmocnienieMin.

I'm naming by action: WybierzKolor, ZglosWidocznosc, ZglosPozycje, ZglosWzmocnienie. The three Zglos* names match the existing Zglos helper they all end in. I keep the lambda-based connects rather than connecting straight to member pointers. That way the signal arguments (clicked's bool, valueChanged's int) still don't have to match the parameterless signatures. The bodies, including the aktualizacja guard and the range checks, stay as they are. This is purely a rename.

The private declarations in the class header have to be renamed in the same step, or the build breaks. The same applies to TFrmKorektyWtryskiwaczy: WClick becomes PrzelaczWtryskiwacz, in its definition, its declaration and the toggled connection inside the checkbox loop. The k + 1 argument stays. I should grep for any remaining references to the old names, since these are private and probably only used here. There is no behaviour to test beyond a build. A check that toggling a channel checkbox, changing the position or gain spin box, or toggling an injector box still emits the same events would confirm nothing moved.